The "Evolucion" tab has a row of controls above its plot: the states, weights and phases fields with an Apply button, then play/pause, reset to t = 0, speed, time and an energy readout. The shared dialog description does not include them, so each front end has to place them itself. Their positions, mnemonics, tab order and what Enter does can then differ between the web page and the desktop window. I want these controls described once, in the same place as the dialog's other controls, so every front end builds the same band from the same data.

The shared templates currently describe only the main and About dialogs, in dialog units, with rectangles measured from the dialog's client area. The evolution controls do not fit that model. They sit over the top rows of the plot rectangle, which the tab's picture leaves blank, and EvolutionView already sets the band's height in pixels as kBandHeight. The web bindings probably build these controls on their own today, since they pull in evolution_view.h and potential_choice.h for that session code. That code still needs a look.

I could add the controls to kMainControls with per-tab visibility. That would force plot-relative pixel positions into dialog units and mix them with the dialog's own controls. Instead I'm adding a separate band description. Each entry holds an ID, kind, caption, a pixel rectangle measured from the plot's top-left, and a buddy. A band has a name, its tab, its height, the command Enter runs, and its controls in tab order. This file provides kEvolutionBand and kBands, a BandTemplates accessor, and BandControlPixelRect, which simply adds cx and cy to x and y. The header also needs a new Label kind, because a label's "&" mnemonic has to give focus to its buddy. Labels use -1 as their ID, and the buddy is always the next control. The energy readout is also a Label, but it has a real ID and no buddy. The play button starts with res::kPauseCaption, which suggests the evolution runs from the start. Enter runs kEvolutionApply.

The layout has two rows at y 5 and 32. The lowest control reaches 54 pixels and the rightmost reaches 618. Both limits depend on the band height and the plot width, so those need checking rather than assuming. Outside this file, the web binding has to export the bands along with the main layout and give each control its buddy. The Qt window has to build them over the plot and wire up the mnemonics.

A layout test should check that every band control fits within the plot's width and the band's height. It should also check that no two controls overlap and that every non-negative ID is unique across the main template and the bands. Any control with a buddy must be a Label with an "&" in its caption, and the control after it must be that buddy. Finally, each band's Enter command must be one of its push buttons.